SQLite's log hook forwards every record to our log at error or warning level. Two kinds of SQLite record are routine. One is a statement re-prepared after a schema change, for example after another program's CREATE TABLE or VACUUM, or after the database is put back. The other is the "multiple links to file" warning the outbox causes by keeping a second name for its database file. Operators see these as alarms. They should be logged as debug events instead.

The hook that receives sqlite3_log records maps SQLite's result code to a level. The existing test shows a plain record coming out as "ERROR sqlite: shown code=10". By that logic, a SQLITE_SCHEMA record (code 17) is probably reported as an error, and a SQLITE_WARNING record as a warning. Now that the outbox keeps a second link to its database file and puts back a removed database, both records turn up in ordinary operation. I'll single out these two cases in the mapping and demote them to debug. For SQLITE_SCHEMA I'll key on the code. For the warning I'll match the "multiple links to file" text, because SQLITE_WARNING covers other messages that should keep their level. Lowering every warning or dropping these records outright would hide real problems.

The test installs a text logger at Info and logs both records, expecting no output. It then resets, installs at Debug, and expects exactly one line, "DEBUG sqlite: … database schema has changed code=17". That check pins down that the message and code are still carried, only at a lower level. The existing forwarding test keeps covering the other codes.